The batch tool always judges for itself when the drive's output is over, by waiting for a quiet line. A serial bridge that passes output on with longer pauses can make it cut replies short, and there is no way to override that from the command line. Users want to set the receive gap by hand, and they want that setting confirmed in the output. For testing, the simulated drive should also be able to answer through an emulated USB or UART adapter, as real hardware would deliver it.

Today the batch CLI accepts --port, --rate and --yes in front of a script or operation. The end of a reply is decided by automatic quiet-time detection, which accounts for USB latency timers and native FIFOs but not for slower bridges. The GUI is gaining a receive-gap setting and a pane message, "接收间隔：手动设为 2.5 ms（不自动判断）。", so the batch tool should accept --gap MS and print that same line. The option takes 0 to 1000 ms, where 0 means automatic. It is parsed as a double and rounded to microseconds, and text that is not fully numeric is rejected. There is also --sim-adapter, which only makes sense with --port SIM and has to be refused with any other port. Both options belong in the usage text, so the first line of the help output changes and the help check has to follow it.

In this CLI test file, the help assertion needs the new usage line. I also want an end-to-end run: --port SIM with --gap 2.5 and --sim-adapter ft232-1ms, running a small script with LEVEL/2 and STR/. The run should exit 0. The output should contain the manual-gap line, which pins the pane wording, and it should show the "2>" prompt. That shows a drive answering through an emulated FT232 with a 1 ms latency timer still gets its output through with the gap set by hand. Rejected values and the port pairing belong in the options unit tests, not here.